In the main editor window, edits waiting on a panel's Update are silently thrown away when the host clicks another line, switches tab, picks another race, loads a game, changes text encoding or exits. The window should instead ask whether to save changes to the object shown, offering Save, Discard and Cancel. The host also wants a few everyday aids:
- keyboard shortcuts for the common commands;
- a way to undo the last write from the main window;
- a find box that narrows each object list;
- a status bar showing how many lines are listed, the game directory and the report of the latest write.

Today `listLineChosen` calls `listLineClicked` directly, and `tabChanged` clears every pending mark before filling the new list. Load Game and Exit emit their signals at once, and `closeEvent` accepts unconditionally. So every way of leaving a panel drops what the host typed. The existing test even relies on this: a click on the selected line with UfoUpdate marked pending simply shows record 99 and clears the mark. I want one gate, `settlePendingEdit`, called on every exit path:
- line choice, tab change and a race button on a race-filtered tab;
- `showObject`, Load Game and Exit;
- the close box and a text encoding change.

It should return true when the host may go on. If the panel has no record, it should just clear the mark. Otherwise it asks via `askSaveChanges`. Save runs the editor's `pressUpdate` and propagates its result. Discard clears the mark and reloads the stored record. Cancel refuses.

Each path needs its own recovery on Cancel. For a line, the list must return to the line of `PLANDATA.CurrentRecord`. For a tab, `tabs_` has already switched, so I put it back under a `QSignalBlocker`. After Save, the Update may refill the list, so I remember the chosen record number and look up its line again with `listLineOf` instead of trusting the old row.

Tab switching has a trap. When the page hides, focus leaves the list for the next box, which is still on the visible panel. That focus-in would mark the Update pending by itself. So an event filter on each page catches Hide of the current page while the tab widget has already moved on, and records the host's real pending state in `pendingAtSwitch_`. `tabChanged` then clears a mark that was not really there before asking anything. For the same reason, `LimitedLineEdit` should emit `focused` only when `enteredByUser` is true. Focus coming back from a message box or popup must not count as an edit.

The find box sits above each list. It hides rows with `listLineMatches`, passing the record number only when that tab's list is the one currently mapped in `listState_`. Lines arrive through the model before the filler maps them to records, so a direct filter on `rowsInserted` would see wrong records. `filterSoon` defers the work with a zero-delay single shot and coalesces repeats through `filterDue_`. In the box, Escape clears a non-empty text, Return filters and chooses the first shown line as a click would, and Down moves to the list. `selectFirstListLine` has to respect the filter, so editors land on a visible line.

The status bar holds two things. One is a count label; `showListedCount` passes the tab number, shown count, total and whether a filter is active to `listedCountText`. The other is a label with the native-separated game directory. I route write reports through `setWriteReporter` with a `QPointer` guard, since the reporter may outlive the window. I also swallow empty `StatusTip` events so hovering a menu does not erase the report.

Menus gain shortcuts, a File › Update entry and an Edit menu. Update clicks the current editor's enabled Update button. Undo Last Write uses `undoNewestEntry`; with pending edits it offers only Discard or Cancel, because saving first would make those edits the newest write. Separately, `refreshAfterGameChange` compares `line > 1`, which never reselects line 1. It should accept any line from 1 that differs from the selected one.

Tests should pin down several things:
- the File and Edit menu item lists;
- a click with a pending Update asks exactly once with "Save changes to Marker …", and Discard then shows the record and clears the mark;
- Cancel keeps the tab and the line;
- filtering hides rows and updates the count.